When a band filter removes every harmonic, the band where the harmonics would sit holds only their windows' far leakage, and that leakage lies under the processed noise. A small spur there, for example one at -104 dBc, is hidden in the same way. In this case THD and SFDR should read N/A, each for its own reason, because they cannot be known. SNR, SINAD, ENOB and THD+N should still read the values of the filtered trace. We need a test that pins this behaviour down.

The processed-measure tests already cover averaging through a band filter and whitening a band that holds h2. They do not cover a filter that removes every harmonic. I'll build a record at 4096 samples with the fundamental at 300.3, h2 at -50 and h3 at -60, a noise level of 17, and a -104 dBc spur at 320.5. I'll run it with windows 5 and 10 and THDdB set to 1. Then I apply a 250-to-350 Hz band filter.

The fit now has a check for SFDR under processing. It asks whether the largest spur the processed band could hide is larger than every component that is known. It uses the first look's floor scaled by the square of the gain, against the spur threshold kSpurFactor. In this record that should deny SFDR with SfdrUnknown. THD should read ThdUnknown, because the only thing left where the harmonics would be is leakage below the floor.

The test has to check both reasons exactly by their enum value. Checking only for N/A is not enough, because the wrong rule could be the one firing. For the four noise readouts, a value must be present. If it is missing, the failure message should print the rule that denied it, so a regression is easy to diagnose. Each value is compared with processedFigures for the filtered trace, within 0.5 dB, or 0.1 bits for ENOB. I call BandFilterOff after each window so the second run starts clean. The -104 dBc spur is there on purpose: it has to stay hidden and must not be reported as a spur.